Catalogued sprites and the game's own settings can only be added, not corrected. Today there is no way to pick among existing entries, change a sprite's size, palette, tiles or context tiles, or change the game's name and default palette offset. The Qt app needs these correction forms, so that a mistake in the catalog can be fixed without adding the entry again.

QtDialogs implements the Dialogs interface, but today it only has InputText and AskSpriteDetails for the catalog. The base class now gets three more virtuals: ChooseText, AskSpriteEdit and AskGameSettings. Each defaults to returning nullopt. If QtDialogs does not override them, every correction form in the real app silently acts as if the user cancelled. So I declare the three overrides in the header with the same signatures as the base, including std::vector and std::int64_t. I probably need to check that those headers are included. I put the bodies in a separate CatalogForms.cpp and leave a comment saying so, so that the main dialogs file stays focused and the forms sit together.

The build has to list that new source file. ScriptedDialogs already records each request and pops an answer, or cancels when none is queued. Tests should pin down that a cancelled form changes nothing, and that the request carries the current name, size and palette the user starts from.